The tool list's HTML export draws each tool use's cutter path without regard to the list's white-background option, so the pictures can disagree with the rest of the white page. The path pictures should be drawn on white whenever that option is on.

Today TVLM_tooling_host::draw_ZU_of_TOOL only hands seg, width, height and the output picture on to ui_.view().draw_ZU_of_TOOL. Nothing in that chain learns whether the tool list wants a white background. The HtmlPictures helper, which builds the export, holds the list's white setting in w_.o_.white but cannot pass it on. I could let the drawing side read the setting from somewhere global. Passing it as a bool parameter is cleaner, because the caller owns the choice and the base Ttooling_host default can simply ignore it.

So the flag goes through every layer. That means the Ttooling_host virtual and its default, this adapter and its header, TVLM_view_ui and Tview_panel, the fake UIs and the test mocks. Tview_panel also has to give draw_tool_path_picture the UI bundle along with the flag. This adapter just forwards the flag. Existing tests should pass false and keep their results, except that a use beyond the run is now refused. A further test should check that white=true reaches the drawing layer.